Tidy up the test helpers for the recording window. The window is built through a separate free helper that only feeds a const member. An X window lookup by title goes unused. The helper header's comments overlap. The aim is a smaller, simpler test-support surface that behaves the same.

Today RecordingWindow holds a const HWND. Because of that, the constructor has to initialize it in its member initializer list, so the work sits in a static createRecordingWindow function. That function registers the class, creates a WS_POPUP window, expects a non-null handle, shows it and returns it. The indirection exists only to satisfy the const. Dropping const lets the constructor body do the work directly and assign handle. The copy constructor and copy assignment are still deleted, so the handle cannot be duplicated. Losing const does allow reassignment from any code, since handle is a public member, which I accept for a test fixture.

xWindowId searches xdotool by an exact title and trims to the first line. It probably has no remaining callers. I still need to grep before removing it and its declaration. I'm also folding the pumpUntil and pumpFor comments into one. Behaviour should be unchanged, so the existing tests are the check.